The screenshot tool that writes PNGs of the downloader's dialogs covers only the stock selection, import and About dialogs. It never captures the downloader's main window, which is the screen users see most. We want that window grabbed too, both as built and in the long-words language, so that layout problems such as clipped or overflowing labels show up there as they already do for the other dialogs. The capture should show a realistic state: a few stocks selected and some log lines present. It must not depend on a system tray being available.

Today the tool writes a language file for the About dialog with LongAboutSection. That function writes a [Language] header and the string 513 for the program name. It then writes a section keyed by CDownloaderAboutDialog::kDialogId and walks every child widget. It emits a lengthened text for each control whose id lies below CDownloaderAboutDialog::kFirstValue and whose text is not empty. Controls at or above that id show values, not translatable texts. The main window, CQuoteFetchDialog, is also not a formset dialog. It needs exactly the same treatment, only with a different dialog id and a different boundary between text and value controls.

Rather than copy the function, I will generalise it into LongSection, which takes the dialog id and the first value id as parameters. The About call then passes its own two constants. For the main window I will pass CQuoteFetchDialog::kDialogId and kFetchStatusId, on the understanding that the fetch status control is the first one that shows live values. I still need to check in the dialog's header that the ids are ordered that way. If they are not, translatable labels would be skipped or status text would be lengthened. The function opens its file in write-only mode, so every call replaces the file. That is why the main window gets its own file, main-long.lng, instead of sharing long.lng with About.

The main window needs a model to show anything. I build a CStockSelection on the same downloader.dat under the system folder and assign three stocks across NYSE and TSX. I then create a CUiThreadLoop and a CMThreadedJobQ with a zero delay and hand them to CFetchDialogModel. I add four log lines that look like a finished download. The window takes a tray interface, so I use the test helper CFakeTray with available set to false. That way the grab does not depend on a real tray, and the window shows its no-tray layout. I will replace the callbacks for selectStocks, askImport and showAbout with no-ops so that nothing can open a nested modal while pages are grabbed. I will call Refresh so that the controls reflect the model before GrabPages runs.

Ordering matters. The long language file has to be written from a dialog that is in the as-built language. So I grab "downloader" first. Then I build a separate dialog only to write the section, and let it go out of scope before calling CLanguage::SetFile. After that I grab "downloader-long" and reset the language to an empty file. The reset is needed because main later grabs the other dialogs as built and expects no language to be active. Finally I call model.Close() so that the job queue and loop shut down cleanly before they are destroyed. I should confirm that Close is the right teardown and that the destructors do not also require it.

Where this goes in main also matters. I run it right after the markets are parsed and before the shared CStockSelection for the other grabs is built. Both selections point at the same downloader.dat. My Assign may write to that file, and the later selection would then read it. I need to check whether that changes the stock selection screenshots, and possibly reset the file afterwards.

This is not a test, but running it should pin down a few things. Two new PNG sets should appear with the expected names. main-long.lng should list only label ids below the status id. The About output should be unchanged by the refactor.